In the tracker connection tests, every case that sends a query through a SOCKS5 firewall builds its Preferences by hand. Each one sets socks on, the firewall address to 127.0.0.1, and a port, and this repeats across roughly seven tests. The repetition makes each test harder to read, because what sets one case apart (auth, user, password, an odd port) is buried among the shared lines. It also invites drift if the firewall address or the shape of the settings ever changes. The wanted outcome is that each test states only the port and whatever else is particular to it.

Today every firewall test in HTrackerConnectionTest starts the same way. It declares a Preferences, sets socks to true, sets firewall to "127.0.0.1", and sets firewallPort. Then it adds the fields that actually vary: auth, user, password. The tests that do this are sendsTheHandshakeBytes, firewallRefusalsAlert, overlongCredentialsAreNeverSent, reachesTheTrackerThroughMicrosocks, microsocksRefusalsAlert, stoppingABlockedQueryEndsIt and destroyingWhileItsAlertIsOpenDoesNotDeadlock. In two of them (stoppingABlockedQueryEndsIt and destroyingWhileItsAlertIsOpenDoesNotDeadlock) the Preferences exists only to be passed to WritePreferences, so the local variable is pure ceremony. The shared part is the loopback SOCKS5 setup. The only input that changes is the port.

I want a small free function beside WritePreferences that takes an int port and returns Preferences with those three fields filled in. A builder or a fixture member would add structure the tests don't need. A default-constructed Preferences with the loopback firewall baked in would quietly change the tests that don't use a firewall. A plain function returning a value keeps each call site to one line. The tests that need more simply keep assigning auth, user and password afterwards, just as they do now. The two write-only tests can then call WritePreferences on the result directly. In stoppingABlockedQueryEndsIt that lets the if lose its braces and its body shrink to a single statement.

The edge cases are about the port argument, not the address. sendsTheHandshakeBytes passes 0x10000 | firewall.Port() on purpose, to check that only the low 16 bits count. So the helper must take an int and must not narrow or mask the value. If it took a uint16_t, that test would silently stop testing that only the low 16 bits count. The comment about the low 16 bits has to stay next to that call. firewallRefusalsAlert picks the port with a conditional, either peers::FreePort() or firewall.Port(), and that expression can go straight in as the argument. stoppingABlockedQueryEndsIt passes a uint16_t silentPort, which widens to int with no trouble.

Nothing outside this file needs to change for this. Preferences and WritePreferences keep their current shape, and the helper sits in the same file-local area as WritePreferences and Bytes. Other test support is being consolidated alongside this work, such as a shared AlertWatcher and a shared RunFromPrivateProgramFolder. That is the same spirit, but independent of this helper. A short comment on the helper should say that it sends every query through the SOCKS5 firewall on loopback at the given port, so readers don't have to open it.

The order of fields matters slightly. Previously firewallPort was set before auth, user and password, and with the helper it still is. The later assignments overwrite nothing the helper sets, so each test ends with the same Preferences it built before. No test should change its observable behaviour.

For verification, the existing tests are the check. The handshake bytes test must still see the same greeting and auth exchange, including when the 0x10000 bit is set. The refusal tests must still raise their alerts. The blocked-query and alert-deadlock tests must still reach the silent and refusing firewalls. If any of them start connecting directly to the tracker, the helper has dropped socks or mangled the port.